On a line that damages every answer, the poller can keep re-asking the radio without limit. Each damaged answer looks like a new change, so the count of immediate confirmation asks starts over every time, and the next poll never gets its turn. The re-asking should be capped per poll. Separately, when someone turns the dial faster than a change can be agreed, the answers never count as readings, so the radio can be reported silent while it is plainly answering. Close, consistent answers like these should show that the radio is alive, while the log keeps what it holds.

Right now `agreedReadings` notes `m_agreement.changesSoFar()` before `take` and resets `m_confirmAsks` to zero whenever that count moves, on the idea that a new change deserves its own confirmations. A damaged answer that reads a fresh wrong value counts as a new change, though. On a line that damages everything, the count moves on nearly every answer, the asks never run out, and `sendPhase` keeps confirming instead of moving on. I'll reset `m_confirmAsks` only in `sendPhase` when it is not confirming, next to where a change still waiting after its confirmations is dropped. Each poll then gets at most the usual number of immediate re-asks, whatever the line does. With that, `changesSoFar` and `m_changes` have no use left. The test tally in `runOf` needs the same move: it resets `asks` per poll, and no longer resets when the change count moves.

The second problem is in `takeReply`. `m_watch.replied` is given only what the report heard and what was actually taken. A reading still waiting for agreement adds nothing. When a dial turns steadily, each answer is a new unagreed change, and the watch may decide the radio has gone silent. I'll have the agreement remember the last answer's frequency and mode, and expose `lastConsistent()`. It holds the readings away from the log's value that lie within AgreeingHz of the answer before, in the same band and mode. For the frequency, it needs a second such answer in a row, since damage seldom lands near the previous answer twice.

I'll add those bits, minus what was already read, only to the first set `replied` takes, and only when the reply is from the radio. The read set stays as it is, so nothing reaches the log. An empty read must clear that memory as well, so `agreedReadings` calls `take({}, 0, {})` before returning early. A test should pin down two things. Every-answer damage gives at most the fixed number of asks per poll. A dial turned step by step keeps the watch from calling the radio silent, while scattered damage does not.